Every request is signed, and the HMAC-SHA1 signature is turned into hex by the library's digest-to-hex writer, which builds the string one character at a time. Since this runs on each request, the conversion should be cheaper. The output must stay the same lowercase hex string.

Right now CodecUtil::HexHmacSha1 feeds the message to a Poco HMACEngine over SHA1 and returns Poco::DigestEngine::digestToHex of the digest. The comment I'm adding gives the reason for the change: the library's writer goes a character at a time, and signing happens on every request. I want to size the string once, at twice the digest length, and fill each byte's two nibbles from a static lowercase table "0123456789abcdef". I keep the HMAC engine and change only the formatting step, because the hashing itself isn't the problem.

The result has to match what digestToHex gave before, which I take to be lowercase hex, or existing signatures would change. The digest is a vector of unsigned bytes, so shifting right by 4 and masking with 0x0F both give an index from 0 to 15, and no sign issues come up. A test should compare the output against a known HMAC-SHA1 hex vector, or against digestToHex, for a few keys and messages, including an empty message.